Every row of a recordset is stored as a full row of Variant values, so a large result holds many copies of the same text and uses far more memory than it needs. Rows should be stored compactly, with text repeated down a column held only once. Every value must come back exactly as it was added.

Today RowSet is a plain struct holding a columns vector and a rows vector of Variant rows. Test helpers such as Main in ExtraDetailsTest build it by pushing columns and then pushing Variant rows directly. That layout is what costs the memory. RowSet is becoming a packed store with cells, a text buffer and blocks, and columns() becomes an accessor, so callers can no longer push into its members. I could keep a two-vector constructor for every caller, but it only copies through a builder anyway. For code that builds rows incrementally it reads better to add each value with RowSetBuilder and its Add, AddLong and EndRow, then call Finish.

In Main, the column list is built first, with the optional DR_IdDocumento column, and handed to the builder. Each id goes in with AddLong, followed by the document value when there is one, and then EndRow. The shape check now probably happens in the builder. RowSet's own tests need to pin down round-trips of Null, Empty, strings with embedded NULs, the edges of the integer range, currency, dates and arrays. They also need to show that repeated text is held once.